The emulator server's incoming-traffic log writes one line for each chunk it happens to read, so a single packet can be split across several lines, or several packets can share one line. The log should show one line per packet and one line per lone status byte (ENQ or DLE), whatever the chunking, so traces stay readable and comparable.

Right now the `feed` lambda in `TEmulatorServer::Loop` logs the entire buffer from each read with a single `log("->", bytes)`. Read boundaries come from the transport, not from the protocol, so the log's shape depends on timing. Packets end in ESC backslash, and ENQ and DLE arrive as standalone control bytes between packets. That gives me enough to split the buffer for logging alone, while `bytes` still goes to the model unchanged. I walk the bytes and build up a piece. When the piece ends in ESC backslash I flush it as one line. ENQ or DLE counts as a lone status byte only at a boundary, meaning the piece is empty or just ended in a terminator. Inside a packet body those values could be ordinary payload, so they must not split it.

Whatever is left over at the end of the read gets logged as a partial line. I don't carry it over to the next read. A packet split across reads will therefore still show up on two lines, and I accept that. A test should feed two packets with an ENQ between them in one read and expect three lines. It should also feed an ENQ inside a packet body and expect it to stay in that packet's line.